Code that needs one page of a document by its identifier has no shared way to get it. Each caller has to search the current page and the other pages itself, and nothing puts an edited page back in its place. A library-level lookup is wanted that gives access to the page where it lives, with a clear rule for which page wins, plus a way to replace that page. The test helper that currently carries the name `findPage` hands back a copy. The existing tests must keep that copy behaviour and keep building and passing unchanged in meaning.

Today the tests rely on a helper named `findPage` that takes a `const VeltoDocument &` and a `Uuid` and returns `std::optional<VeltoPage>`. It walks `allPagesOf(document)` and returns a copy of the first page with a matching id. The library itself has nothing equivalent. So any code that wants to reach a page in a document, or put a changed page back, has to walk `currentPage` and `pages` by hand. I want the library to own that lookup.

I plan to declare two `findPage` overloads beside `VeltoDocument`, one on a mutable document and one on a const document, both returning a pointer. Each checks `currentPage` first and then returns the first entry in `pages` whose id matches, or nullptr when none does. On top of the mutable overload I add `replacePage`. It assigns the given page over the one holding its id, and it leaves the document untouched when that id is absent. Returning pointers rather than copies lets callers edit in place. It also keeps "not found" cheap and obvious.

The clash is the name. The const library overload has the same parameter list as the test helper and differs only in return type. Wherever the tests see both, which is probably the case since they work with velto types unqualified, a call becomes ambiguous or simply refers to the wrong thing. I could delete the helper and move every test onto the library pointer version. But many tests call it on a temporary, for example `loadedDocument(folder.path())`. Others store the result before mutating it, as `edited` does, or pass it on, as `savesFrom` does. A pointer into a temporary is valid only until the end of the full expression. Making every call site reason about lifetimes is a needless risk. A copy is what the tests actually want.

So I keep the helper's behaviour and give it a name that says what it returns: `pageCopy`. I'll add a short comment that it copies so the result can outlive a document loaded only for the check. Then every test caller switches over: the write-transaction tests, the reliability I/O fault test with its `edited` and `savesFrom` helpers, the decomposed file name test, and the removal conflict tests. The call sites otherwise stay as they are. They still dereference the optional, use `ASSERT_TRUE`/`EXPECT_FALSE` on it, and call `visibleText()`. I should grep the rest of the project for any other use of the old helper name before building.

There are edge cases to settle in the library functions. When several pages share an id, the current page wins, then the first match among the others. The declarations' comments should say so, because `replacePage` inherits the same rule and only ever overwrites that one page. A missing id gives nullptr from `findPage` and a no-op from `replacePage`. I should confirm that `pageCopy`'s choice among duplicates matches this. That depends on the order `allPagesOf` yields, and it probably lists the current page first, but it still needs a look.

Tests for the new library functions should pin down these rules. A page matching the current page's id is found there even if another page has the same id. The first of several matching other pages is returned. An unknown id yields nullptr from both overloads. `replacePage` changes exactly the located page and leaves a document without that id equal to what it was. The existing write and conflict tests, once moved to `pageCopy`, should keep asserting exactly what they did before.